The Python module's formula and view entry points (createView, destoryView, subscribeFormula, subscribeFormulaSync, bindViewFormula, callFormula, commonControl) are registered but bound to a placeholder that does nothing useful, so scripts that create views or call formulas cannot work. These calls should be implemented and behave like the other query bindings.

The X-macro table binds each Python method name to a signature and a handler. The seven formula and view entries still point at notBuilt, while neighbours such as get_ipo_info and custom_data_control point at real functions in queries. I am adding those handlers in a formulas namespace, declared in tesora_formulas.h, which the module setup file now includes. The table comment says createView and subscribeFormulaSync are one body bound twice, so subscribeFormulaSync should map to formulas::createView instead of getting its own near-duplicate. The signatures in the table stay as they are.

subscribeFormula returns void and takes an Object, probably a Python callback. The callback has to run on the job-progress thread, not on the RPC thread. That is why Tesora gains postToJobThread, which posts onto ioService behind pushes already queued. A task still queued at stop is destroyed unrun, so whatever the callback captures, perhaps Python objects, has to be released safely with the right lock handling, probably through interpreter_lock. Tests should check that both bound names reach the same createView result. They should check that a subscribed callback fires on the job thread in order after earlier pushes, and that stop drops a pending callback without crashing.